The main window class has grown to hold far too much. Besides its own controls, it runs the start-folder and background dialogs, tiling, arranging and minimising the child windows, the Window menu's window list, the About box and the drawing of two toolbar icons. None of this needs the rest of the form, and it is hard to test or read inside it. The start folder read from the settings should also be handled properly: a relative or untidy path should become a clean absolute folder, and a folder that no longer exists should be reported to the pilot.

Right now TMainForm owns every shell command itself. MenuStartDirClick builds a TFormDir, keeps it in the QPointer m_formDir, and hooks its chosen and logFileChosen signals. MMBackgroundClick does the same with a TBackGrd in m_backGrd. Both go through showOptionDialog, which sends an opened CommandEvent and sends the closed one on finished. backgroundChosen loads the picture into m_backgroundPicture. If the load fails, it turns ifUseBmp off and informs the pilot with PictureCannotLoad. The form also holds WindowTileItemClick, WindowArrangeItemClick, WindowMinimizeItemClick, HelpAboutItemClick, and updateWindowMenu with its m_windowListActions. Its anonymous namespace carries drawnIcon, drawEditIcon and drawGraphIcon. At start-up it sets m_book.workFolder from decideWorkFolder and loads the background picture inline.

None of this touches the device, the barograph or the log list, apart from handing a double-clicked log to m_commands->open. I want all of it in one object of its own. That shrinks the form, and the start-folder logic can then grow the settings handling it needs: cleaning a relative path, and telling the pilot when the folder is gone. That work belongs next to the dialog that shows the folder, not in the form's start-up code.

So I'll make a ShellCommands QObject with the form as its parent. It takes m_settings, m_book, the workspace, the prompter and the LogBookCommands by reference. It won't call applyCommandEvent on the form directly. Instead it emits commandEvent, and the form connects that signal to applyCommandEvent. That keeps the object free of the form's type. An alternative is a host interface like the one LogCommandHost gives the log commands, but one signal is lighter, and only one kind of callback is needed. The form keeps formDir(), backgroundDialog() and backgroundPicture() as forwards, so existing callers and tests keep working. The two icons move out to a small speedicon helper, which the button code calls as speedicon::edit() and speedicon::graph().

Ordering matters. m_shell has to be built after m_commands, because it holds *m_commands, and before startUp, which now calls chooseStartFolder, loadBackground and openStartFolderDialog. Holding m_settings by reference is fine even though readAppSettings assigns it later, because the assignment fills the same object. The Window menu's aboutToShow connection moves from createMenus into connectCommands, where the shell exists. It passes Window1 to updateWindowMenu and uses the shell as the connection context. The menu and trigger code that calls the shell probably needs connectCommands to run after createMenus; I should confirm the order. The QPointer, QMessageBox, QPainter, tiling, cp932 and questionParent includes can leave the form.

The behaviour has to carry over unchanged in several places. A picture that fails to load still falls back to the gradient and still informs the pilot. Barograph windows in the window list still get the flight's date and time added to their title. Arrange still lines up only minimised windows and wraps when a row would pass the viewport width. Tile still skips minimised windows and restores maximised ones before placing them. Minimise still walks the list in reverse. Choosing a start folder still sets the current directory. The TGraph message that now names the missing barograph file with the work folder is a separate fix that I'll keep in step.

The tests should pin down the start folder taken from the settings when DontAskdir is off. A relative "flights/" and an untidy "./flights/../flights//" should both resolve to the absolute folder with a trailing slash. The dialog should be visible and showing that folder, and the current directory should be set to it. A missing "gone/" should fall back to the temporary folder and inform the pilot once, after the window is up. The existing dialog, double-click, background and tiling tests should still pass through the forwarding accessors.